Dictionaries in the VM are slower than they need to be, and it shows when large documents such as property lists are loaded or saved. On a large dictionary, every lookup builds a case-folded copy of the key just to probe the index. Every insert searches for the key first, even when the caller is filling a fresh dictionary whose keys are distinct by construction. I want lookups and bulk building to be cheaper. Keys must still match without regard to case, entries must keep their insertion order, and each key must keep its original spelling.

Today VmDictionary::Data keeps a vector of key/value entries. It also keeps a mutable QHash from the case-folded key to the entry's position. Below kHashFrom entries, IndexOf scans linearly and calls QString::compare with Qt::CaseInsensitive on every entry it passes. At or above that size, it builds the QHash on demand by folding every key, and each lookup then calls key.toCaseFolded() on the probe. So every lookup in a large dictionary allocates a new QString. Remove and Clear drop the index. SetValue always searches before it appends, so a builder inserting thousands of distinct keys pays a full lookup for each one.

The cost lies in folding whole strings into new strings. I would rather compute a 32-bit hash once per key and store it in the entry. The hash has to agree with the case-insensitive compare. KeyHash therefore lowercases ASCII A–Z directly, joins a valid surrogate pair into one code point, case-folds anything above ASCII with QChar::toCaseFolded, and feeds the result into FNV-1a. A lone surrogate is hashed as itself. The stored hash also pays off in the small linear scan: a hash mismatch skips the string compare entirely.

One option would be keeping the QHash and giving it a key type that hashes without folding. I prefer a flat open-addressing table of qint32 slots holding position + 1, where 0 means free. The entries already carry their hashes, so the table needs nothing else, and rebuilding it is a single pass over the entries. Its size is a power of two, at least 32, and at least twice the entry count, so linear probing stays short. When an append pushes the count past half the table size, the table is rebuilt. Otherwise the new position goes straight into a slot. Remove erases from the vector and shifts positions, so it clears the table and lets the next large lookup rebuild it, as the old code did with the QHash. Clear and AdoptEntriesOf handle the table where they used to handle the index. Positions are stored as qint32, which caps a dictionary far above any realistic size.

For builders I add AppendNew, with QString and qint32 overloads, which appends without searching. SetValue computes the hash once and passes it to IndexOf. If the key is missing, it hands the same hash to a shared Append helper. When the key exists, the value is replaced in place and the original spelling is kept. Both paths still bump the generation, just as SetValue always has. Append also reserves a small initial capacity, so a fresh dictionary does not grow one element at a time. Callers that fill dictionaries from parsed documents probably should switch to AppendNew, and each of them still needs a look to confirm its keys really are distinct. A duplicate appended this way would sit next to the original, and lookups would return whichever the search reaches first.

Beyond the header declarations, nothing outside VmDictionary has to change for correctness. KeyHash, the new IndexOf signature and Append stay private, and only AppendNew becomes public. The XML/plist writer is being reworked alongside this for the same goal of faster output.

Tests should pin down several behaviours. Mixed-case lookups must succeed on both sides of kHashFrom. Non-ASCII keys that differ only in case, and keys containing supplementary characters, must find each other. Inserting past each table-growth point must leave every earlier key findable. After Remove, the surviving keys must still resolve and the removed one must not. SetValue on an existing key must keep its position and spelling. AppendNew must preserve insertion order. AdoptEntriesOf must leave the receiving dictionary fully searchable.